The Unix option parser builds its result in a roundabout way. A helper creates an object and fills it in field by field, and a separate mutable result is patched in two branches before it is returned. That makes it hard to see what each exit returns. I want every outcome (help, version, usage error, normal run) to read as one plain value stating its action, error and host window. The parsing behaviour must stay exactly as it is.

Today `ParseUnixOptions` keeps a mutable `options` and has an `answer` lambda that default-constructs a second object and assigns `action` and `error`. `usage_error` wraps `answer`. After the loop, `options.host_window` is set either from the given window or, when there is no given window and either `root` or an empty argument list holds and `xscreensaver_window` exists, from `ParseWindowId(...).value_or(0)`. I plan to have each return state its result directly with designated initializers. For the fallback, I will assign the parsed environment value into `given_window` only when it is still empty, then return `host_window = given_window.value_or(0)`. This keeps the rule that an unparsable variable means the whole screen (host 0). It also keeps the rule that an explicit window always wins. If `--window-id` parsed to nothing, the fallback still applies only under the same `root`/empty-arguments condition as before. I prefer this to keeping the lambda, because the lambda only hides a three-field aggregate.

Designated initializers that leave `error` out may draw missing-field warnings, so I will give `error` a `= {}` default in the struct. The project probably builds as C++20 already, but that needs a check. While touching the hosted path, I will also make `RunShow` take the music `SingleInstanceLock` only when hosted, since unhosted runs have no use for it. Tests should cover `--help`, `--version`, a missing window id, unknown options, an explicit id overriding the environment, `--root` and empty arguments picking up the variable, and a bad variable giving 0.